Today there is no way to turn Xdebug on or off for the environment's sites. Whether PHP-FPM loads Xdebug depends only on what Debian's conf.d holds, so it either slows every request or is not there at all. Developers want an Xdebug switch: off, on for every site, or on only for sites named by full domain, with the debugger's settings (IDE preset, mode, port). Requests that carry Xdebug's trigger cookies or query parameters should reach a PHP pool that has Xdebug loaded, and every other request should stay on a pool without it.

This header holds XdebugConfig with its preset, record and hashing, but nothing that says whether Xdebug is enabled or for which sites. The other pieces going in now need that. The helper starts separate pools such as "8.3-debug", and it hands PHP-FPM a scan directory that leaves out Xdebug's ini file. Routing needs something to tell it which requests belong on the Xdebug pool. So I am adding an XdebugSettings record with three fields: `on`, a list of `sites` by full domain, and a `config` that defaults to the VS Code preset in debug mode. An empty list means every site. That gives "on everywhere" without a separate flag or a wildcard entry. `coversSite(fullDomain)` answers for one site. It is false when `on` is false, true when the list is empty, and otherwise checks whether the domain is in the list. It probably belongs in the source file next to `preset`.

Alongside the record I am putting `kXdebugTriggers`, the cookie and query names that start Xdebug: XDEBUG_SESSION, XDEBUG_SESSION_START, XDEBUG_TRIGGER, XDEBUG_PROFILE and XDEBUG_TRACE. Keeping them in this one header means the routing code uses the same list everywhere and cannot drift. I am also defaulting equality on the record so callers can tell when the settings have changed and the pools need restarting. The record goes through VESK_RECORD so it can be persisted as JSON, and its `sites` field needs the `<vector>` include. Tests should pin down four cases for `coversSite`: off, on with an empty list, a listed domain, and an unlisted one. They should also check that the settings round-trip through JSON and that the default config matches the VS Code debug preset.